The Win32 dialog test suites each carry their own copy of the same machinery. Every file has its own helper to read a window's caption and its own timer-driven script runner that finds an open dialog by caption, plays a step against it and ends it with a watchdog. The dialog layout tests also keep private copies of a DLGTEMPLATEEX reader and a map from class names to ordinals. These copies have already drifted in caption matching, step handling, watchdog limit and result code. I want one shared implementation used by every test file, so that a fix made once reaches all of them.

Right now this dialog test file defines a `windowText` helper and a `WhileOpen` class. `WhileOpen` stores its title and a single `Step` in static members and starts a 10 ms thread timer. On each tick it enumerates this thread's windows and looks for a visible `#32770` whose caption matches. The first time it finds one, it runs the step. If the dialog is still open after more than 300 further ticks, it sets `s_watchdog` and ends the dialog with `IDABORT`. `ranAndEnded()` reports that the step ran and the watchdog never fired. Further down, the file has a `TemplateReader` that walks DLGTEMPLATEEX bytes, with DWORD alignment and `0xFFFF` ordinals rendered as `#<n>`, and a `templateClass` helper that maps Button, Edit, Static and ComboBox to their atoms.

The Assign Actions tests and the config page tests carry nearly the same code. The config page's `WhileAssignActionsOpen` is this same runner, except it ends the dialog with `IDCANCEL` and has no watchdog flag. The Assign Actions file's `DialogScript` differs in more ways. It plays a queue of steps, one per tick. It counts the watchdog from the moment it first finds the dialog rather than after a step. It uses 500 ticks and result 99. It does not check visibility. It caches the HWND and looks again if that window dies. Three copies that drift like this are the real problem.

My plan is to move one `DialogScript` into a shared test header and make each local runner a thin subclass. The shared class takes a caption, a deque of steps, and a watchdog setting of tick limit plus end code. It also takes a start mode, so the Assign Actions suite can keep its behaviour of starting the count once the dialog is created. Here `WhileOpen` becomes a subclass that passes `{std::move(step)}` and `{300, IDABORT}`. `ranAndEnded()` becomes `finished() && !timedOut()`, and the config page helper maps `ran()` to `finished()`. I considered keeping `WhileOpen` as its own class and sharing only `windowText`, but the timer, the search and the watchdog are exactly where the copies have drifted. Sharing only the helper would leave those apart.

The shared class needs care in a few places. The default start mode should probably match the old `WhileOpen` ordering: find a visible dialog, run the one step, and only then count toward 300 ticks. If it counted from first sight, the limit would shift by a tick. The step must be moved out before it is called, as the old code did, so that a step which ends the dialog does not re-enter with the step still queued. The destructor must kill the timer and clear the steps, because the state is static and a leftover step would leak into the next test. `timedOut()` has to be reset on each construction, as `s_watchdog` was.

The template reader moves too. This file drops its copy as well, so the layout tests here will call the shared `TemplateReader` and `templateClass`. I need to check that the header provides those names with the same `#<n>` convention and the same class atoms. `<cstdint>` and `<functional>` can go from this file since the alignment code and `std::function` leave with it. `<cstring>` stays only if something else still uses it, and that needs a look.

These tests are themselves the test. Every existing Options and About script must still pass `ranAndEnded()`, and the layout comparisons must still match the resource templates. It is worth adding one check to the shared code: a script that deliberately leaves a dialog open should end it with the configured code, here `IDABORT`, and should report `timedOut()`.